The JWW writer tests only check that a failed write produces some non-empty string. That tells us nothing about which failure happened or why. Failure reasons from the readers and writers are becoming structured messages: a message id plus arguments, including the system error. The writer tests should assert the exact reason, such as the folder-creation error for a missing directory, so that a regression in reporting is caught.

Right now `roundTrip` and `FailedWriteLeavesNothing` pass a `std::string` as the failure out-parameter of `WriteJwwFile`. The failed-write test then only checks `failure.empty()` is false. Once the writer reports a `messages::Message`, that check no longer compiles, and it was weak anyway. Any text would satisfy it. So I switch the local to a `messages::Message`. It needs an initial value, and `messages::SystemError(0)` probably works as a neutral placeholder that any real failure overwrites. For the missing-folder case I compare against the full expected value: `CannotCreateInFolder` carrying `SystemError(ENOENT)`. That pins both the id and the underlying errno.

I'm including the shared `support/MessageChecks.h` header. It probably provides the equality and streaming the gtest macros use for messages, because `roundTrip` still streams `failure` into its diagnostic. The read-back check still streams `back.report.reason`, and that works the same way. The JWS writer, header, entity and archive tests need the same treatment so they all assert concrete ids. Those using `find` on substrings become `StopKind` or whole-message comparisons. The empty-directory check after a failed write stays as it is.